A date box with a calendar pop-up changes its date without being asked. A click on its upper or lower edge, a double click on it, or the wheel turned over it steps the date. Only Up, Down, PageUp and PageDown should step it. Clicks and the wheel should change no date, and the wheel should scroll whatever holds the box.

DateField is a QDateEdit with calendarPopup on. That gives it the combo-box look, but underneath it is still a QAbstractSpinBox. A press on the frame above or below the text is read as a hit on the spin box's hidden up or down step button. The wheel and the context menu's step entries also go through stepBy. Double clicks and a second click arriving after a list laid over the box has closed probably land in the same place. The box's own keyPressEvent already steps the date on the step keys, so the base class's stepping is not needed. I override stepEnabled to return StepNone, which turns off every one of those entry points at once. That is better than filtering each mouse case in mousePressEvent.

I also ignore wheel events so they pass to the parent and scroll the page. I need to check that keyPressEvent steps without asking stepEnabled, or the keys would stop working too.

The header needs the two new overrides and a QWheelEvent forward declaration. The class comment should describe the new behaviour.

The tests should click the top, bottom and left edges with single clicks, double clicks and a click through an overlaid list, and turn the wheel over the box. After each, the date must be unchanged and no calendar open. They should also check that the step keys still step the date.